When a copy run has several playlists and two of them name the same music file, the set-up totals count that file's size once per playlist. The run copies it only once, so the size the progress gauge is measured against is too large. The totals should add each list's entry count but weigh a file that an earlier playlist names only once. Scanning should stop at the first playlist that fails, is cancelled or holds no file, and the list should be ready only when every playlist holds a file. This keeps the progress display honest.

Right now `scanPlaylist` clears the set-up, forces `listReady` to true and hands off to `scanAnotherPlaylist`. Each later call to `scanAnotherPlaylist` appends the playlist, scans it alone, and adds its `count` and `sizeKB` to the totals. `listReady` then becomes `readyBefore && scan.count > 0`. No scan knows what the earlier ones found. When "mix" and "party" both name a.mp3, perhaps by different relative paths, its kilobytes go into `listSizeKB` twice. The run, though, finds a.mp3 in `m_copied` and places the earlier copy instead of copying again. So the gauge's total is larger than the work the run actually does.

I want one call that scans every playlist of a run in order. I'll replace `scanAnotherPlaylist` with `scanPlaylists`, which takes the run's `copy::RunPlaylist` entries and returns the results so far. `scanPlaylist` becomes a thin wrapper that passes a single list and returns `.back()`. Inside, a map keyed by source file records the index of the playlist that named it first. For each list I pass a predicate to `playlist::scanPlaylist` that says whether an entry's size counts: it does if the entry's first naming index is this list's index. That predicate probably needs a new parameter on the scanner, and I need to check its signature. Entry counts still add in full, since every entry still gets a playlist line. Duplicates inside one list keep counting each time, because the run only skips entries whose earlier copy came from a different list. With a single playlist I pass no predicate, which matches the run: `copiedKey` returns an empty key when there are fewer than two lists.

The key has to be the same text the run uses, or the scan and the run will disagree. I'll pull the resolution out of `copiedKey` into a shared `copy::sourceKey`: absolute, with "." and ".." resolved as text. `copiedKey` then calls it. On the run side, `m_processedKB` must grow only for entries actually copied, not for ones placed from an earlier list, so that processed and total still meet at the end. The several-playlists run test's expected total and final gauge drop from 6 to 4.

Now the stopping rules. `listReady` is false from the start and is set to `!playlists.empty()` only after every list completes with files. A Completed list with zero count returns at once. Cancelled keeps its partial counts and clears `playlistField`, as before, then returns. Failed just returns. In each case the stopping result is last in the vector, and no later playlist is read. The multi-call pattern where a later empty list cleared readiness no longer exists, so the old test goes.

The test should pin a shared file across two lists in different folders, "../music/Rock/a.mp3" against the top-level path. The second list's `sizeKB` should cover only the new c.mp3, and `listSizeKB` should equal the sum with a.mp3 weighed once. Count should still be 4 and the launch rule enabled. It should also pin that a list of missing files placed first yields exactly one result and leaves `listReady` and the launch rule off.